The console page shows the robot's status from whatever the console last set or was told. It stays wrong after a sign-in or a status change made outside the console, for example the test's Online sign-in. The console should always show the app's real current status.

Right now the door's View fills ShownStatus from its own m_status, which only changes when some screen call pushes a status to it. SignIn and ChooseStatus log the new status but do not keep it anywhere the console can read. So a successful sign-in with Status::Online still looks Offline on the console, and a POST to the status endpoint does not refresh viewers either. I can make the app the single source. I store the status index in an atomic m_status at the three points where a status takes effect: after sign-in, after coming back online, and after ChangeStatus. Then a CurrentStatus reader reports Offline whenever m_session.offline is set. Relaxed ordering is enough because this is only for display.

I considered sending every change to the door instead, but any caller that bypasses the door would go stale again. I store the index only after a success. A failed sign-in or an early return leaves the stored value alone. The status handler should also signal ConsoleChange::Status so clients refetch. A test should check that ShownStatus is Online after signing in, with no screen call involved.